When a food or meal file holds macro-nutrient amounts that are infinite, negative or too large to add up, the energy-ratio pie misbehaves. It can get slices the chart cannot draw, and the legend ends up wrong or empty. The app should instead show a clear message that the macro-nutrient energy ratio is not available, rather than the "zero" text or a broken chart.

Today `showRatio` shows `zeroText` whenever `ratio.zero` is set and otherwise hands the slices to `showSlices`. That function appends each percentage to the pie series and then dereferences the returned slice straight away. The chart refuses a slice that is not a finite, non-negative size, so a NaN or infinite percentage can give back a null slice. The crash happens right there, before the legend text is even set. The ratio computation is gaining a `notAvailable` flag that sets `zero` when the amounts give no ratio, so here I pick `kRatioNotAvailable` over `zeroText` in that case.

I still want `showSlices` to guard itself, because it is public and can be called with slices from elsewhere. The plan is to set the legend text first so it always reflects the input. Then I skip any percent that is not finite or is below zero, and skip a null slice too. Colours and legend width only apply to a real slice. A test should feed an infinite and a negative amount and expect the not-available text, and should call `showSlices` with a NaN percent and expect no crash and the legend still labelled.